When a bonus minigame script has a Path line that names a node not yet declared, `findNode` quietly returns whatever the hash gives for a missing key. That probably means a null node and a later crash far from the cause. Script authors need a clear fatal error naming the missing node and saying that nodes must be made by lines before the Path.

Today `BonusMinigame::findNode` lowercases the name and returns `m_hNodes.get` at once. For an unknown key this probably yields null or a default, and the fault appears later when the path code uses the node. The usual cause is a typo or a Path line placed above the line that makes the node. The sibling work in cutscene and soundtrack code is turning asserts and silent lookups into `Orn::FatalErrorException` messages written for script authors, so I follow that pattern. I check `hasKey` on the lowercased key and throw a message that names the key and explains the ordering rule. I considered an assert, but asserts help only developers, not script authors.

I compute the key once so the check and the lookup agree. The message shows the lowercased form, which can differ in case from what the author typed. That is acceptable, because matching ignores case. `addNode` probably stores keys lowercased too, but I should confirm that, or every lookup would fail. Callers of `findNode` that can legitimately probe for absent nodes would now throw instead, so I need to audit them. A test should pin down two cases: a Path that names an undeclared node throws the new message, and mixed-case names of declared nodes still resolve.